Every search of the code library reads the whole index of code files into memory and builds its maker, model and duplicate tables from all of it. That is slow and memory-hungry once several large collections are added. Searching by maker or model, finding a set by its id and listing a maker's sets in trial order should cost only what the answer needs. When the index cannot be read, a search should say why rather than look as though nothing matched. Counts of all sets and of distinct sets must stay right, and the cache file the program kept before should be cleaned up.

Today `CodeLibrary` is built from a `LibraryIndex` that holds every indexed file and set in memory. The constructor walks all of them. It fills `sets_` with pointers, `original_` with each set's first same-sending set and `copies_` with how many send the same as each original, and it uses `sameCodes`/`sameCode` to do that. It also fills `words_` with the folded maker and model and `powersByOutline_` for counting shared Power codes, and `size()` is just `sets_.size()`. All of that assumes the whole index is loaded. The index is moving into a database, and callers elsewhere already ask it for one file or for the sets under a folder. So these eager tables have nothing to be built from without reading everything back, which is the cost this work removes.

I'll make the library a thin query layer that holds a reference to the index, which must outlive it. Each call asks the index for just the rows it returns. Returned `CodeSet` pointers have to stay valid, so I'll keep each set loaded by row in a map of `unique_ptr` and hand out the same pointer on a second request. Since the queries are const, that cache and the fault text are mutable, and I'll state that one library is not for use from two threads at once. An easier route is to read every set into memory at construction and keep the old tables, but that keeps the whole-index read that this work exists to remove. The same-sending comparisons probably belong with grouping done at index time, so I'll move `sameCode`/`sameCodes` to `librarygroups.h` rather than keep them here.

Any query can now fail to read the database. One wrapper will catch that, return an empty result and record why, so an empty search can be told apart from an unreadable index. Tests should check that asking for the same id twice gives the same pointer, and that the fault text is empty after a good query and filled after one against an unreadable index. They should also check that `size()` and `distinct()` still match what the old in-memory counts gave.